The converter between FuMa and AmbiX currently pushes every file through the plug-in's audio engine. Because of that, channels that are only reordered can change in value, and the output sample format is limited to a float-or-not choice. A format conversion ought to be lossless. Reordered channels should come out bit for bit identical, scaled channels should be rounded just once from double precision, and the user should be able to choose the output subtype. Archivists need to be able to trust the result.

Today main builds one VelloranAudioProcessor per job. The comment says each processor carries its own smoothing state. The work lambda takes a processor by reference and passes it to convertFile. So every sample goes through a real-time engine that has parameter smoothing and a float pipeline. That is why a channel that only moves between FuMa and AmbiX ordering can still differ from its input. The request only records floatOutput, so the engine's output format decides what gets written.

I want convertFile to do the work itself. Moved channels are copied exactly, and scaled channels are computed in double and rounded once to the target subtype. I could keep the processor and try to turn off its smoothing. That would still leave its float path and its block processing in the middle. It is simpler to drop the engine from the tool completely: remove the include, the per-job processors vector, and the reference argument. The lambda then takes no arguments, and both the worker threads and the main thread just call work(). With no per-thread state left, the jobs only share the atomics for the request index, the failure count and the progress counters. The request now carries outputSubtype in place of floatOutput, copied from options. Probably the command-line parsing and convertFile's signature change with it, and I still need to check those.

Tests should read samples without going through a float conversion. The test helpers gain writers for integer and double sound files, and the contents struct now has doubleFrames. For integer inputs, a test should check that moved channels match exactly at 32-bit left-justified resolution. A DOUBLE subtype should round-trip. Scaled channels should equal one rounding of the double product. A test should also cover that a nonzero gainDecibels is applied.